Statements with real-number literals, such as amounts and quantities, should be able to run with those literals bound as parameters, as text and integer literals already are. The number bound must be exactly the value SQLite would read from the written literal.

Today `RunShape` binds each lifted literal one of two ways. It binds text when `l.text` is set and otherwise binds `l.integer` as an int64. There is no path for a real value. Real literals probably stay in the statement text, so statements that differ only in an amount don't share a shape. I want a third literal kind, Real, bound with `sqlite3_bind_double`. The risk is fidelity. If I parse the text myself with strtod or `QByteArray::toDouble`, the last bit of rounding may differ from SQLite's own reading of the literal. An equality test against stored values could then stop matching. So I ask the engine itself, through a lazily prepared "SELECT CAST(?1 AS REAL)", on the view that a text cast to REAL reads the same as the literal.

To avoid a round trip per bind, `RealOf` remembers each written text's value in the statement cache. That cache holds at most `kKeptReals` entries and is cleared wholesale when full, which is fine for a few thousand distinct amounts. `castReal_` must be finalized in `Close`, as `schemaVersion_` is. A prepare or step failure goes to `Fail`, and the statement is rewound after use. The literal-lifting code that sets the kind still needs updating. Tests should pin down several cases against the same text run unparameterized: values like 0.1, very long digit strings, and exponents near the limits should compare equal after binding. They should also check that repeated texts hit the cache and that results stay correct after it is cleared.